The startup code fills the application's list of SQL function names (step 16 of Main) from its own hardcoded table. That table lists FORMAT twice. It is also kept apart from the function names the SQL layer now recognises, translates and allows in stored queries, so the two can drift apart. The list should come from one shared source, with no duplicates, so every part of the program agrees on the functions.

Right now this file defines a local FuncoesSQL() that returns a static std::array of 14 QStrings: DAY, MONTH, YEAR, FORMAT twice, then COUNT, SUM, AVG, MIN, MAX, STDEVP, STDEV, VARP and VAR. Step 16 of Main copies it into s.g_funcoes_sql. The fixed size of 14 seems to exist only because of that repeated FORMAT. Meanwhile the SQL code now keeps its own lists of Jet functions it translates and functions a query may call. A second hand-kept list here would slowly fall out of step with those.

So I delete the local function and have step 16 call FuncoesSQLPadrao() through a new FuncoesSQL.h include, keeping the list next to the rest of the SQL function handling. I still need to check that the type of s.g_funcoes_sql matches what the shared function returns. If the shared list is a QStringList rather than a fixed-size array, the declaration and any code that relies on the size 14 have to change too. A test should check that after startup s.g_funcoes_sql holds no duplicate names. It should also check that the list still has the date and aggregate functions the query builder offers.